The test and benchmark sources are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, small structs are squeezed onto one line, and long assertion lines run well past the usual width. This makes reviews noisy and sets each new test up to drift further from the house style. I want these files brought in line with the project's formatting, with no change to what any test or benchmark checks or measures.

The test file for the plug-in rig is written in a compact style that the rest of the code base does not use. The `Noise` and `Fade` helpers, `Rig::Make` and every `TEST_F` and `TEST_P` open their brace at the end of the signature. Guards such as `if (i >= size_t(length)) return 1.0;` and loops such as `for (double& v : x) v = u(rng);` keep the body on the condition's line. `ModeCase` and the local `Case` structs are declared on a single line. Trailing comments sit two spaces after the code. Several `ASSERT_NEAR` calls with streamed context end up far wider than anything else in the file, while the `INSTANTIATE_TEST_SUITE_P` call is wrapped earlier than it needs to be.

The cause is simply that nothing enforces one layout on these sources, so they follow whoever wrote them. The benchmark file and the FFT and divided-engine test files have the same habits. A single consistent layout, applied by the project's formatter rather than by hand, is the only fix that lasts. Hand edits would fix today's files and then drift again. So I apply one formatting pass to all of these files together, even though it touches many lines at once.

The style I aim for puts function and test-body braces on their own line. Struct and class braces stay attached, so `struct Rig : Vorelle3Test {` and the expanded `ModeCase` keep `{` on the declaration line but list one member per line. Control-statement bodies go on their own indented line without adding braces. Trailing comments get one space. Overlong streamed assertions break before the `<<`, and the continuation is indented. Short in-class accessors like `Mutex()` in the bench plug stay on one line. The lambda that names the `PassThrough` instances also stays inline. The instantiation joins onto fewer lines because it now fits the width.

I have to make sure nothing semantic moves. Splitting an unbraced `for` or `if` body onto the next line keeps exactly one statement under the condition. That matters for `for (double v : outL) ASSERT_TRUE(...) << ...;`, where the whole macro with its stream must stay the loop body. It does, because it is still one statement ending at the same semicolon. The same holds for `if (nd > 0 && nd < block) ++shortBlocks;` and the `ProcessBlock` loop in the allocation test. Wrapping `ASSERT_NEAR(...) << c.mix << ...` across two lines leaves it a single expression. No literal, tolerance, seed or loop bound changes. `kSampleTolerance`, the `{2, 4, 7, 9}` meter expectation and the noise seeds all stay as they are.

The same pass covers the benchmark source, including `Info`, `Prepare`, `UsePrivateHome`, the benchmarks and `ThreadSeconds`. It also covers the FFT and minimum-phase tests and the divided-engine tests with their `SlicesOf`, `Describe`, `NoiseAt` and `SignalAt` helpers. Other test sources in the project probably need the same treatment and still need a look. I should also check that whatever formatter configuration the project uses reproduces exactly this output, so a later run is a no-op.

No new test is needed, since behaviour is meant to stay the same. The check is that everything still compiles and that every test keeps its name and passes as before. The two `PassThrough` instances should still be named "Analoge" and "Digital". The benchmarks should still register with the same arguments. A second formatter run over these files should change nothing.